Every test that needs PostgreSQL uses a fixed database name, so two runs at once against the same server (parallel ctest, two build trees) trample each other's data. The export tool test also borrows its scratch-database helper from the history test folder. Each run should get its own throwaway database.

Today the export test includes the helper through "../history/scratchdatabase.h" and passes the whole name "tk52k_exporttool". That name is probably used as the database name as is. It is the same for every run, so a concurrent run can drop or refill it mid-test.

I am moving the helper into a shared test-support spot. Its constructor will build the name itself, as "tk52k_t_" plus the lowercased tag plus the process id. Callers then pass only a short tag, here "exporttool". Keeping tags short also keeps the full name within PostgreSQL's identifier length. I use the process id rather than a random suffix because it is cheap and tells which run owns the database. A database left by a killed run whose pid comes round again is cleared at start with DROP DATABASE IF EXISTS … WITH (FORCE). The destructor drops the database and unsets TK52K_DB_NAME only if that variable still names it.

Other tests have to follow. The history load test gets the tag "historyload". The status-label test drops its own env setup and cleanup and uses Content::Nothing, because the window's writer creates the database. The store reading helper becomes setDcVoltReading in testreading.h. The build's include paths for the shared folder still need a look. The export test should still pass isReady and its inserts against the per-run database.